The grid's rows are a fixed 18 pixels tall, and the measure-conditions grid has hard-coded column widths. With a larger or different font, text is clipped at the top and bottom and captions or values no longer fit. Rows and columns should grow to fit the font, including when the font changes at runtime.

At present CGrid declares m_nRowHeight as 18 and never recomputes it. The cell text is drawn 2 pixels down, inside a 1-pixel etched edge at the top and bottom, so any font whose line height exceeds about 14 pixels gets cut off. I keep 18 as a floor so default layouts look the same as today, and otherwise take the font's line height plus the 4-pixel margin. This belongs in a small helper, FitRowHeight, called from the constructor. I also override changeEvent, because setting a font on the widget or its parent arrives there as QEvent::FontChange. On that event the layout has to be marked dirty and the scroll bars refreshed. Otherwise the scroll range is left matching the old row height.

The measure-conditions grid uses the same hook to refit its two columns and report a minimumSizeHint, which calls for an updateGeometry. A test should set a large font and check two things: the row height reaches the line height plus 4, and it never drops below 18 with a tiny font.